When the page-extents hook cannot tell a page's size, a DXF export lays out heads and scallops that were never drawn on a page of the wrong shape. They come out stretched in the drawing. Lay them out on a page matching the drawing's width-to-height, so exported geometry matches what a view would draw.

Today the DXF writer lays out undrawn entities on a canvas of `LayoutPageSize()`. Heads and scallops are shaped in pixels, so when the hook gives no extents, that size ignores the drawing's proportions and the shapes stretch. The writer will now lay out on a page of the transform's shape whenever `PageExtents` fails. The test helper `DrawOnce` in this fixture header has to follow the same rule, or the undrawn-versus-drawn comparison breaks. So `DrawOnce` takes a shape (width over height), defaulting to 1.0. It calls `PageExtents` with a unit rect and uses `LayoutPageSize()` when the hook answers, else `LayoutSizeOfShape(shape)`, which means including `layout_canvas.h`.

I keep the same condition as the writer rather than passing a size in directly. That way the case where the hook answers still exercises the page's real size. Tests should cover wide, tall and square drawings with no hook, plus a hook giving 800 by 1000. Across those, undrawn and drawn exports must match entity by entity in DXF and in PDF.